Messages longer than one SMS are always sent and counted as independent pieces of 70 characters. The system settings dialog has no way to have a long text go out as one concatenated message, even where the gateway supports it. I want a switch in "系统设置" for merged long messages, labelled "长短信合并发送(&L)", that is off by default and stored in SYSTEM_SET.ini next to the other switches. When it is on, sending and the editor's piece counter should treat a long text as one message, so users see what they will actually be charged for.

The settings dialog holds a fixed table of five switches. Each one has an object name, a caption and an ini key. The constructor reads five bools from SystemSettings in the same order, builds five checkboxes, and confirm() writes the five keys back in one save call. The literal 5 is written out in the table size, in the values array, in both loops, and in the header's m_boxes array. Adding a sixth switch therefore means touching every one of those places. Any of them that I miss leaves the table and the checkboxes out of step without a warning.

I'll let the table and the values array size themselves. A single SwitchCount constant in the header sizes m_boxes and bounds both loops. A static_assert using std::size checks that kSwitches and values both have SwitchCount entries, so a mismatch fails at compile time. The new row goes last, so Check1 through Check6 keep their indices. The dialog gets a longSmsBox() accessor for m_boxes[5]. The comments that say "the five keys" become just "the keys". I'm keeping the table-driven layout rather than adding a one-off checkbox, so that confirm() still writes every key in one batch and reads them back together.

Outside the dialog, SystemSettings gets an AUTO_LONG_SMS field that defaults to false and is loaded from its key. Loading uses a plain readText. That is probably because the nine-key read order is a fixed contract I don't want to extend. A file without the key should read as off. The send dispatcher sets S_LongAsOne on the SDK from the setting before each AddSMSsend. It sets the value every time, so turning the switch off also takes effect. The editor's counter and the piece count in the send-now confirmation both take the flag too, so what the user is shown matches what gets sent.

Tests should pin down four things: the box is unchecked on a fresh settings file, its object name is CheckLongSms, ticking it writes AUTO_LONG_SMS as True or False, and the reloaded settings carry the same value. The screenshot run should capture the switch and the editor counter for the same 140 characters with and without the setting. That is two pieces of 70 without it and three parts of 67 with it. The setting is then reset afterwards.